In the benchmark program, the memory part ('c') runs after the unpaced, paced and USB parts. By then the process's peak memory has already been set by those earlier parts, so a small update's growth is hidden. The memory figures should reflect only the memory runs themselves.

Today main runs the selected parts in a fixed order. It runs the unpaced part ('a'), then the other parts including paced USB ('f'), and only after those the memory part ('c'). The memory part calls RunMemory with nMemorySmallLines and then with nMemoryLines. Its measurement probably depends on the process's peak memory. Once an earlier part has pushed that peak up, a small update that grows memory by less than the existing peak shows no change, so the reported figure is misleading. The fix is to run 'c' first, right after the app is created, while the peak still belongs to the memory runs. The order of the other parts stays as it is.

I could reset or subtract a baseline instead, but a process peak probably cannot be reset portably, so reordering is simpler. Even after the move, the small run comes first and the large one second, so the large run still sees the small run's peak. That is acceptable because the small run's own growth is the one at risk.

I will add a comment explaining why the memory part comes first so that nobody moves it back. A check should confirm that with only 'c' selected the results are unchanged, and that with every part selected the small-run growth matches the 'c'-only run.